Saving results with loadcalc-cli is too trusting about where it writes. A --save path may name the input workbook itself, directly or through a link, or a pipe, device or folder. It may carry any extension or a name that is not valid UTF-8. A workbook the user may not change can still get its backup sheet written in. A refused calculation or a failed write to standard output should never look like success. Each case should be refused with a plain message, with existing files left exactly as they were and nothing stray written beside them.

The file writer resolves a link with ResolveLink, makes a temporary file next to the target with mkstemp, and renames it over the target when it closes. It copies only the permission bits, through ModeFor and fchmod. Nothing checks what the target is. A pipe or a device node named as the results file probably gets swapped for a plain file by the rename. A read-only file is replaced as long as its folder is writable. The owner and group are lost. The CLI also does not seem to compare the --save path with the workbook it reads, so saving over the input would throw away the circuit sheet.

The writer now checks the target before it makes the temporary file. It refuses anything that is not a regular file, and anything the user may not write, with "Not a regular file:" or "The file is read-only:". It keeps the owner and group when it can, and it syncs the folder after the rename. In this test file I pin the user-facing side of that through the built CLI. Testing each piece alone would not show that the messages reach stderr and the exit status is 1.

Comparing bytes is not enough to show that a file was "left as it was", because a rename can put identical bytes under a new inode. So the check uses lstat and compares bytes, inode and mode together. lstat keeps a symlink from being followed, and reading only regular files keeps a fifo from being opened. For the input workbook I run the CLI once first, because the first reading adds the backup sheet. Only then do I record its state. I try the path both as given and through a symlink, since the writer resolves links and the refusal has to happen after that step. I also list the folder, leaving out out.txt and err.txt, to catch leftover temporary files after a replacement. The same listing shows that a refused name leaves nothing behind.

Some cases depend on the machine. mknod for a character device usually needs privilege, so the null device joins the targets only if creating it works. /dev/full may be missing, so that test skips, and it needs a way to send stdout to a redirect rather than to a file. For "locked by another process" I take an open-file lock with F_OFD_SETLK. A classic POSIX lock would be dropped the moment the test itself closes the file after reading it to compare state. A LibreOffice-style lock file named ".~lock.<name>#" next to the workbook must also stop the backup sheet from being written. At the end a writable workbook must still change, so that "only read" does not simply become "never write".

For names, a path without an extension gets .xls added, and the bare name must not appear. An upper-case .XLS is accepted. Names ending in .csv, .ods or .txt.bak are refused with "can only be saved as an Excel workbook", and no .bak file may appear. A name holding a lone 0xE9 byte is built in the shell with printf. It must be refused both as --save and as --workbook with "not valid UTF-8", and the folder listing must not change.

Two more outcomes need pinning. A calculation refused for a power factor of 0.01 must print "文件写入失败!" together with a sentence saying the results file was not written, and no file may exist. An input that is really an xlsx or a CSV must be refused, the message must name it, and nothing may be written beside it. Saving twice to the same results file must replace it whole, leaving exactly two sheets with the balanced switch list, keeping mode 0640 and leaving no temporary files behind.